The main configuration has no way to reach the transfer endpoints (FTP, HTTP, file system). Every part of the program that downloads or uploads must find and wire an endpoint itself. Only one progress handler can sit on an endpoint, so a progress bar and a log cannot both follow a transfer.

I want the configuration to own the endpoints and hand out the one for a given protocol. It should find the first endpoint that connects, switch protocols on or off, and let any number of listeners follow work progress.

The internet-test hosts should also be settable under "Internet"/"TestHost1" and "TestHost2".

Today TConfigData owns one object per INI section, plus the service list, the application files and the language list. It reads all of these in LoadFromIni and writes them back when freed. Transfer endpoints are not among them, so callers have to build a TConfigTCPDataList themselves or reach one some other way. Each endpoint exposes only single setters for its events (SetOnWork, SetOnWorkBegin, SetOnWorkEnd). If two callers install handlers on the same endpoint, the second silently replaces the first. That is why progress cannot reach more than one place.

I make the configuration own a TConfigTCPDataList, built in the constructor from the same file and reset in the destructor next to the other parts. GetTcp looks up the endpoint for a protocol and puts the configuration's own fan-out handlers on its three events. If the list has no endpoint for that protocol, it logs a warning and returns nullptr.

Attaching on every GetTcp call is harmless, because it only replaces the same lambdas. It also saves me from tracking which endpoints have already been wired. Those lambdas capture this. So I declare FTcpLst after the three handler lists, which means the endpoints are destroyed before the lists they call into.

For the listeners I write a small TTcpHandlerList, templated on the event type. The other route the code suggests is letting each caller set the endpoint's handler directly, and that is exactly what breaks today. A listener is stored as its object pointer, a byte key made from the method pointer, and a callable. UnRegister can then remove exactly that object's use of that method, while leaving its other methods and other objects alone.

Call works on a copy of the list, so a listener that unregisters itself during a call does not disturb the loop. Each listener runs in its own try block, so one that throws does not keep the rest from their call. DoTcpWork, DoTcpWorkBegin and DoTcpWorkEnd simply forward their arguments to the matching list.

FindActiveTcpConfig walks ctpNone, ctpFTP, ctpHTTP and ctpFileSystem in that order. Each endpoint goes through GetTcp so it has the handlers, and is then connected anew with Connect(false). The first one that succeeds wins, and the out-parameter starts as nullptr so a caller sees no stale endpoint. EnableTCP comes in three forms: a protocol set, three booleans, and no arguments. All of them are meant to enable the named endpoints and disable the rest. The updater section also needs to know which protocol an update comes through, so it gets a TcpProtocol that is kept in memory only.

The endpoints probably derive from the user-name-and-password base. That base currently takes the plain "user" and old "pwd" keys from section "DB" for every section it loads. An endpoint must not inherit the database's credentials. So I add a virtual TakesOverLegacyCredentials, true by default, and the base skips the "DB" keys when it returns false. I also reorder the reads so the section's own Username and Password come first either way. The endpoint classes still need a look to make sure they override it with false.

LoadInternetTestHosts reads "Internet"/"TestHost1" and "TestHost2", falling back to the built-in TTCPUtils defaults for each missing key. It drops empty entries before passing the list on, so a host set to blank is removed rather than tried.

Tests should check several things:
- Two listeners both receive the same arguments, in the order they registered.
- A throwing listener does not stop the next one.
- Unregistering during a call is safe.
- UnRegister removes only the matching object and method pair.
- GetTcp for a protocol without an endpoint returns nullptr.
- Missing or blank TestHost keys give the expected host list.
- An endpoint section ignores the "DB" credentials while the database section still takes them over.